In the URL list dialog, the column header of the list changes look when a row is clicked: the section labels over the selected row turn bold, so the header appears to shift font as the selection moves. The header should also use the dialog's font rather than the large row font. It should look identical whichever row is selected.

Today CUrlListCtrl configures its horizontal header with a fixed height, left and vertically centred alignment, and row selection. It leaves QHeaderView's section highlighting at its default. With SelectRows, selecting a row covers every column, so Qt highlights each header section, which in most styles means a bold label. The header text therefore changes weight as rows are clicked. The cleanest fix is to turn highlighting off on the header with setHighlightSections(false). The alternative, restyling the header or overriding its painting, is more work and depends on the style.

The same complaint covers the header font. The dialog sets a large list font on the table, and the header probably inherits it. So in CUrlListDlg I'll also give the header the dialog's own font. A test should check that the header's font equals dialog.font(), and that a grab of the header with no selection matches a grab after focusing the list and selecting a row.